The attribute bits (read-only, hidden, system, directory, archive, and the all-bits-set "path does not exist" value) live in the compare records header. Platform file-listing code therefore has to include an engine header just to get them. These bits belong with the platform layer, so platform code should not depend on engine types.

Right now the Attr namespace sits in the compare records header next to SyncAction and the row structures. Its values are ReadOnly 1, Hidden 2, System 4, Directory 16, Archive 32, and Invalid 0xFFFFFFFF. The file-listing source includes engine/CompareTypes.h only to get these bits, and the comment on that include says so. That points the dependency the wrong way, from platform up into engine. I'll move the namespace unchanged into a new platform/Attributes.h. The engine header will include it so existing engine users still see Attr:: without edits, and FileListing will include the platform header directly.

I could have the engine header redeclare the values or alias them, but two definitions could drift apart. One home with a transitive include is simpler. The values and names must stay exactly the same, since Invalid is probably compared against raw attribute words elsewhere. Other files that reach Attr through some path still need a look to confirm they compile. A test should pin the numeric values and show that FileListing builds without the engine header.